The stored profile fixture in this test file spells out every profile field, far more than any test in the file needs, which makes it noisy to read. It should be cut down to the few fields that matter, in line with the test trimming happening elsewhere in the suite.

Right now `storedProfile` is a long JSON object spread over several concatenated lines: programValue 7, dispenseCycles, dwell 250, dutyCycle, riseTime, fallTime, delay, cycleCount, mode 0, nozTemp, nozTempState false and tuning. The other test files are being tightened at the same time: merged data rows, removed helpers, fewer cases. This fixture is the same kind of bulk. I plan to keep only programValue, dwell, mode and nozTempState, on one line.

Before cutting, I need to check every test here that reads or compares against `storedProfile`. That includes anything that parses it or snapshots the files it is written to. I want to confirm none of them depend on the fields I drop. I also need to confirm that the code loading a stored profile handles missing fields without failing. If a test does assert on, say, dutyCycle or tuning, that test must change or the field stays. The tests should still pin down the retained values: program 7, dwell 250, mode 0 and the nozzle temperature state off.